Every Append to SettingsStore walks the whole remembered-reads cache to drop remembered misses. It does this even when the cache holds no misses at all. When many lines are appended one after another and many reads are remembered, that repeated scan becomes needless overhead. Appending should stay cheap in that case, with lookup results unchanged.

GetValue remembers each asked key in m_readIndex: the position FindKeyContaining returned, or -1 when no line carried it. The cache is cleared once it reaches kMaxRememberedReads. Append must forget the -1 entries, because the new line may carry those keys. Found keys stay valid, since the new line comes after them. Today Append calls removeIf on every invocation, which is a full pass over the hash even when every entry is a hit. I want to skip that pass when there is nothing to remove. Rebuilding the index or tracking misses in a separate set would be heavier than needed. Instead I keep a mutable count of remembered misses, beside m_readIndex in the header.

The count has to stay correct everywhere the hash changes. GetValue increments it when it inserts a negative position. It is zeroed when the size cap clears the hash, in Clear, and after Append purges. The insert only happens after the remembered lookup fails, so it never overwrites an existing entry and the count cannot double up. I still need to check whether a refill path empties m_readIndex outside Clear, because that path would have to reset the count too. A test should remember a miss, append a line carrying that key, and expect the value. It should also check that hits survive appends, and that a miss remembered after an overflow clear is still forgotten on the next Append.